The compare-with-file logic still drives the cycle's view. It reads check boxes from it, sets field text and colour through it, and asks it to apply the feature set. So comparing depends on the main window's widgets and cannot run without them, for example from velto-cli or in tests.

The compare lines and the hand-over of ticked values should work only against the controller's state as the program knows it. No other window's widgets should be needed.

Also, when a change is pending for a field, the compare line should still show the word the controller holds, with the pending value beside it. It should not show the pending value in place of the held word.

Today HandOverComparedValues takes the ParamTable, the ticked lines and a CycleView. It reads the box bits with view.CheckBoxes and writes them back with view.SetCheckBoxes. It marks changes on the rows through the free MarkChange and calls view.ApplyFeatureSet once any box changed. For ordinary fields it sets the text and makes it red through the view. FieldLine copies field.text straight into controllerText. That text is what the field shows, which may be a pending change rather than what the controller holds, so the compare window can misrepresent the controller's value.

The cause is that field state lives in widgets reached through CycleView. The controller model now holds the rows, the texts, the colours, the boxes and the feature set, and the communication cycle and the loading code already go through it. I move compare onto the same model. HandOverComparedValues takes a ControllerModel and gets the rows from model.Rows(). It uses model.Boxes, SetBoxes, MarkChange, ApplyFeatureSet and SetColour. The include changes from the cycle view header to the model header. I keep the existing order: boxes first, so the feature set restyles fields before their red is set and the red stays. Passing the view alongside the model would keep the dependency on the widgets, so I drop it. For fields I only set the colour to red after a successful MarkChange. I am relying on the model's MarkChange to put the pending text in place. That needs a check, since the old code set the text explicitly. If it does not, I use Show.

For the controller column, the field now carries a held word as well as its text. When held is empty or equals text, I show text as before. Otherwise I show the held word followed by the shown text in parentheses, marked as pending. The empty case covers rows not yet read. The equal case keeps rows that are settled free of a redundant suffix.

Callers of HandOverComparedValues, probably the compare window, need updating to pass the model. Whoever fills in field.held also has to be checked. Tests should pin several things. Ticking a box line sets the model's boxes, marks a change with ChangeSource::Compare and applies the feature set once. Ticking a field the controller already holds leaves its colour alone. A ticked differing field turns red and clears FileValue. A pending field's controllerText reads as the held word followed by the pending text in parentheses, while a settled one reads plain.